The declaration editor's helpers mix Portuguese and English names in the same code. The tree of pages, the page makers, the section node numbers, the pending-edit message, the private methods, the page field and its accessor all use Portuguese, while the surrounding builder and platform code uses English. This makes the editor harder to read and search alongside the rest of the project. I want these internal names brought into line with the English convention, everywhere they are used, with no change in behaviour. The Portuguese text users see and the form's designer-facing names must stay exactly as they are.

The editor builds its navigation tree from a constexpr table of level and text pairs sized by `UltimoNo + 1`. `CriaArvore` walks that table and keeps the last node seen at each level so it can attach children. It stores each node's index in `SelectedIndex` and marks a node as a section when the next entry is deeper. A parallel array from `ClassesDasPaginas` maps each index to a factory made by the `Cria<Pagina>` template. `AbreQuadro` closes the current page through `FechaQuadro`, then builds and shows the next one in `m_quadro`. `RecusaDaSecao` turns section node numbers (`NoOperacoesProprias`, `NoSubstituicaoTributaria` and the others) into refusal message codes, and `EntraNaSecao`, `tvNavegadorExpanding` and `acAvancarExecute` rely on it. Nothing here is broken. The problem is that these are internal names in Portuguese in a file whose structure (`BuildActions`, `BuildTree`, `MakePanel`) is English.

I will rename only the helpers that belong to this class and its anonymous namespace. `Arvore` and `NoDaArvore` become `TreeNodes` and `TreeNodeText`, with fields `level` and `text`. The factory type and template become `PageMaker` and `MakePage`, and the map builder becomes `PageMakers`. The section constants get English node names, `NumeroDoNo` becomes `NodeNumber`, and `Marca` and `FonteSerifada` become `MarkPixmap` and `SerifFont`. The private methods become `BuildTreeNodes`, `SectionRefusal`, `EntersSection`, `PostPendingDeclaration`, `ClearValidationMarks` and `ClosePage`. `UltimoNo` becomes `LastNode`, `m_quadro` becomes `m_page`, and the public `Quadro()` accessor becomes `Page()`.

I deliberately leave the form's event handlers (`tvNavegadorChange`, `tvNavegadorChanging`, `tvNavegadorExpanding`, `acAvancarExecute`, `FormKeyPress`, `FormClose`) and the component names (`tvNavegador`, `pnlDescricao`, `acVoltar`). They mirror the form's component and action naming, and renaming them is a separate concern. `AbreQuadro`, `MostraNo` and `AtualizaNavegacao` also keep their names for now, as do the page-side `PreparaQuadro` and the data-module calls. Renaming across the data module is wider than this pass. Local variables such as `no`, `quadro`, `definicao` and `secao` can stay; they are scoped and harmless.

All user-visible strings stay byte-for-byte the same: the Portuguese tree texts, the pending-edit message and the `MsgErro` text in `FormClose`. I keep the message code numbers and the year and month conditions in `SectionRefusal` as they are. The order inside `ClosePage` must not change: it nulls `m_page` before calling `Close` and `Hide`, so a re-entrant selection sees no page. The one line where the section test grows longer gets wrapped, and that is all.

The header must change in step: `LastNode`, the private declarations, the field and the `Page()` accessor. The no-movement page for own operations keeps its own copies of the branch node numbers 10, 19 and 24. I rename those to the same English names so the two sets read alike, and their values must still match the tree table. `Ficha` there becomes `PageShape`. The register base form's `MsgEdicaoPendente` becomes `PendingEditMessage` for consistency. The other form with `CriaCampo` and `AlturaCampo` follows the same convention. Callers of those helpers need a look across the project, since any use I miss will fail to compile.

The tests need renaming, not new assertions. `Quadro()` becomes `Page()`, `TfrmDeclaracao::UltimoNo` becomes `LastNode`, and the fixture helper `AbreEditor` becomes `OpenEditor`. The existing tests already pin down what matters. The tree holds 39 nodes in place. Each node opens its own named page with the right title. Avançar walks nodes 0 through 38 for 2005 and skips the sections a 2001 declaration lacks. If these pass unchanged in substance, the renaming has not altered behaviour.